Opening a calendar day from a heavy store is slow. Every subtask row builds its own inline title editor up front, and so does every task row. A day can list a hundred subtasks or more, so the page pays for many line edits that are almost never opened. Rows should cost little until someone edits them. When an editor is opened, it must look and behave exactly as it does now: same place on the line, same tab order, Enter commits, typing updates the confirm button. It must also be reused when opened again.

Right now CalendarSubtaskRow::build() creates editField_ with CalendarStyle::inlineField, names it subtaskTitleField, and connects returnPressed to commitEdit and textChanged to updateChrome. It then adds it to the title line right after title_ with stretch 1. updateChrome, beginEdit and commitEdit all use editField_ with no check. A line edit costs more than the rest of the row put together, and a heavy day has a hundred or more of these rows, so building every editor eagerly is where the time goes. Task rows have the same pattern, and I'm changing them in parallel.

I'll build the field on first use with a titleField() accessor. build() only keeps a pointer to the horizontal layout in line_. On first call, titleField() creates the field the same way as before, hides it so it doesn't flash before updateChrome runs, and inserts it at indexOf(title_) + 1. That puts it in the same slot it had before, even though actions_ and confirm_ are added later and would otherwise come before it. A plain append would put it after the action bar, so its geometry would shift. Focus order matters too: a widget added late lands at the end of the tab chain. So I call QWidget::setTabOrder(tick_, editField_) to put it back after the tick, where it sat when it was made with the row. An alternative would be a pooled editor shared across rows, but that means reparenting and juggling state. One lazy editor per row stays simple and is reused after the first edit.

Every other place that touches editField_ now has to allow null. In updateChrome, visibility is set only if the field exists, and confirm_ is enabled only when the field exists and its trimmed text is non-empty. That matches the old result, because an empty field also disabled it. beginEdit goes through titleField(). commitEdit bails out early if there is no field, since there is nothing typed to save. That can happen if the confirm path runs before any edit was opened. I still need to check the rest of the file for other direct uses of editField_, and check the header for the new member and method.

A test should open a page with a task and a subtask and check that no title field exists at first. Then it should open the editors and check that each new field sits at the same left edge as the title it replaces, and that the subtask field holds the subtask's title. Finally it should close and reopen the editors and confirm they are reused rather than duplicated.